The national team call-up search only offers players of the country who play for a club. The call-up list and its confirmation do not hold to that rule. A player who reaches the list another way, such as from the decision screens' own lists or from a choice left over from earlier, can still be listed and confirmed. This includes a foreigner, a player with no club, or one already with the national team. Such a player would have no club to return to after the tournament. Both the list and the confirmation should refuse these players.

Right now `CallUpList` is built from the game data alone. `CanAdd` and `Add` only check that the player is not listed yet and that his group (goalkeepers or outfield) is not full. `ConfirmCallUp` moves every listed player into the national team and records in `callups` where he goes back to. The country filter exists only in `SearchCallUpPlayers`. Any path that does not go through the search therefore skips it. The result is a foreign player moved off his club, a clubless player recorded with no way back, or a player already at the national team recorded as if he came from it.

I want the rule stated once as a single eligibility check, `CallUpEligible(data, country, player)`. A player is eligible when he is of the country and at a club that is not a national team. Both places use the same check. The list needs the country, so `CallUpList` takes the national team at construction and derives `country_` from it. The form that builds it (TForm77) passes its `team_`, and the existing test passes `national_`. On confirmation, an ineligible player is skipped quietly rather than failing the whole call-up. The others still go through.

The test should add one eligible player and three ineligible ones: a foreigner at a club, a clubless player (team -1), and one already at `national_`. It should also include player 0. `CanAdd` and `Add` must refuse all of these, and the outfield count must stay at 0. Confirming own, foreign and clubless should move only own. The foreigner stays at `club_` and the clubless player stays at -1. `callups` should hold exactly two records: the national team's existing player leaving, and own joining.